The 2D live benchmark's load rows compare the program's CPU load against a bare widget painting the same pictures, and they fail unless the ratio is at most 1.3. The picture loop's required pauses, hand-over and per-picture message already cost more than the 0.3 headroom this leaves, so the rows can fail even when the program's own work is fine. The bound should sit above that unavoidable cost, measured in the same run, and the printed verdict should say why.

Today Normal measures an anchor (the bare widget's time per picture) and then, through PictureLoopFloor, the cost of a bare thread doing only the loop's prescribed pauses (10 ms and 3 ms), hand-over and message per new picture. That floor only shows up in a note, which states that with a drawing as dear as the bare widget's the load rows stand at 1 plus floorMs/anchorMs or more. Each load figure is still bounded by a flat RatioAtMost(1.3). So whenever that floor ratio is above 0.3, the bound cannot be met by any program whose drawing is as dear as the bare widget's. The benchmark is checking the loop's fixed overhead, not the program.

I will compute floorRatio once, as floorMs/anchorMs, and use 0 when anchorMs is not positive so a broken anchor run does not divide by zero. Each load row's bound then becomes 1.3 plus floorRatio, which allows the program's own work beyond the floor to be at most 1.3 times the widget. The note reuses the same floorRatio so the figure and the note cannot drift apart. I prefer this to raising the fixed constant because the floor depends on the machine and on the run, and measuring it in the same run keeps the bound honest. The verdict should explain why the bound is not simply 1.3, so I format a reason into a small buffer and pass it to RatioAtMost. That probably means RatioAtMost needs an overload taking a reason text, which still needs a look in the bench helpers.

A test should pin down that the bound equals 1.3 plus the measured floor ratio. It should also check that a zero anchor gives a bound of exactly 1.3, and that the printed reason shows the floor to two decimals.